LABPOS can't say what the labels at the ends of an axis should do. A user can't let them reach beyond the axis ends, keep them within the axis, or make them flush with the ends. Only "SHIF" exists, and it is tied to on-tick versus between-tick placement. LABPOS should accept "EXTE", "INTE" and "ALIG" for these three cases, per axis.

Right now labpos looks the option up in a ten-keyword table. Results 1–3 set label_position (tick, centred, shifted). Everything else goes to label_side: 5 means inside, 4 and 6 mean outside, and the named sides map to n − 5. End-label extent has no keyword and no field to hold it. I'll add EXTE, INTE and ALIG as keywords 11–13, so the count passed to keyword_lookup becomes 13. The old else has to become else-if n ≤ 10, or the new keywords would fall into the label_side formula and give it bad values. The new ones set label_extent to n − 11, which is 0 for EXTE, 1 for INTE and 2 for ALIG.

I'm keeping extent as its own setting instead of folding it into label_position. That way "CENT" or "TICK" can be combined with it. In the drawing code, SHIF with extent 0 still behaves like INTE, so existing plots don't change. AxisSettings needs the new field, and the LABP reset must copy it. A test should check that EXTE, INTE and ALIG each place the end labels as intended while the inner labels stay on their ticks. It should also check that EXTE and the attribute reset put things back.